Reading a source file to split it into routines reports its result through a side structure. The caller passes an optional pointer, and the pointer is filled with a read flag, an error, a NUL flag and a line count. A caller can ignore it or forget to check it, and a missing path never fills it. I want one result that holds either the routines or the reason the read failed, so callers such as the routines command cannot skip the check.

Today splitFileIntoRoutines takes an optional SplitReport pointer. If the path is blank or no file exists, it returns an empty list before touching the report. Otherwise it copies readOk, error, hasNul and lineCount from the SourceFile and returns nothing when the read failed. So success and failure both come back as a RoutineList, and callers must remember to check report.readOk. The reader has moved to returning Outcome<SourceFile>. I will add readAndSplitFile, which returns Outcome<SplitFile> holding the routines and hasNul. It fails with "no such file" and ENOENT when the path is blank or missing, and passes on the reader's failure otherwise. splitFileIntoRoutines stays as a thin wrapper taking valueOr({}).routines. That keeps the many callers that only want routines unchanged, instead of forcing Outcome on all of them. lineCount goes away because nothing needs it.

runRoutines switches to the new function and reports split.error(). In this test the report loop changes. For a missing file, a blank path and the fixture folder, the plain call must give no routines and readAndSplitFile must be not ok. The binary file must still read and set hasNul.